The date helpers behind tag values keep their own Gregorian calendar: a hand-written date-to-tick conversion with its own range and field checks, the reverse conversion with its own weekday rule, and a "now" taken from the C++ standard clock and turned into a date by that same arithmetic. This duplicates the platform's calendar and can drift from it. Dates, weekdays, the rules for which dates are valid and the current time should come from the platform itself, so that relative dates, two-digit years, sorting and patterns agree with every other date the program handles.

At present SystemTimeToTicks checks a SYSTEMTIME field by field. The year must be 1601 to 30827, the month 1 to 12, and the day must fit DaysInMonth, which has its own leap-year rule. Hours, minutes, seconds and milliseconds are bounded as well. The date then goes through DaysFromCivil and the 1601-to-1970 day offset into 100-nanosecond ticks. TicksToSystemTime runs the other way. It refuses any value with the top bit set, splits off days with kTicksPerDay, calls CivilFromDays and works out wDayOfWeek from the fact that 1601-01-01 was a Monday. DeviceClock reads std::chrono::system_clock, converts the time since 1970 to ticks and hands them to the same converter.

All of this copies what the platform already provides. SystemTimeToFileTime, FileTimeToSystemTime and GetSystemTime apply the rules the existing comment already names: every field in range, years 1601 to 30827. A second calendar can only agree with the platform or get it wrong, and the parts that are easy to get wrong are here: leap years, day-of-week numbering, and the sign and range handling in the era arithmetic. So I am dropping the arithmetic rather than testing it harder.

Both converters become thin wrappers. SystemTimeToTicks calls SystemTimeToFileTime, returns false when that fails, and otherwise packs the FILETIME with FromFileTime. TicksToSystemTime builds a FILETIME with ToFileTimeValue and returns whether FileTimeToSystemTime succeeded. Those two helpers are defined below the converters, so they need forward declarations near the top of the anonymous namespace. DeviceClock turns into a single GetSystemTime call. That is UTC, which matches what system_clock gave before. The old path kept microseconds but only ever produced milliseconds in the end, so precision does not change. The std::atomic<TagClock> g_clock hook stays as it is, so an injected clock still overrides the device clock.

Validation now belongs entirely to the platform. A day such as February 30, a year outside the range or an hour of 24 should still be rejected, but by the platform's own judgment. The hand-written top-bit check on ticks disappears. FileTimeToSystemTime has its own upper limit, and I expect it to refuse such values too, but I should confirm that callers computing "now-3600" or "now+2d" near the ends of the range still receive a false return rather than a wrapped date. wDayOfWeek now comes from the platform, which ignores that field on input, so a caller that set it to something odd is unaffected.

The <chrono> include goes away, and so do kTicksPerDay and kDays1601To1970. kTicksPerSecond stays because the relative-date code probably still uses it. I need to check the rest of the file for any other use of the two removed constants or the removed day helpers before deleting them. Other files are moving shared helpers into common places in the same spirit, but nothing there should affect this file.

Tests should pin down round trips for known dates: 1601-01-01, a leap day, a date in the far future near 30827, and the weekday each one reports. They should check that invalid dates fail, such as February 29 in 1900 compared with 2000, month 13, year 1600 and millisecond 1000. They should also check that relative dates built on an injected clock come out the same as before, so that moving to the platform calendar changes no visible result.